Under a limit on the number of processes or threads a user may run, rendering to an MP4 fails outright. The x264 encoder is opened with about a quarter more threads than there are cores. When even one of those threads cannot start, the whole open fails with FFmpeg's "Generic error in an external library", and the render ends. The encoder should instead work with as many threads as the system lets it start, down to none of its own. The movie then still comes out, only slower, and without error output or leftover part files.

Today AddTrack finds the encoder by name, allocates its context, and applies the SetUp function for the picture or sound track. It sets thread_count to aThreads when that is positive and to cores + cores / 4 otherwise, then calls avcodec_open2 once. If x264 cannot spawn one of its threads, avcodec_open2 returns AVERROR_EXTERNAL and AddTrack passes that straight back. The movie output gives up, even though x264 could have encoded on fewer threads, or on the calling thread alone.

The cause is that x264 treats a failed thread start as fatal instead of shrinking its pool. Libavcodec cannot tell me how many threads it managed to start, so the practical fix is to retry the open with fewer threads. A context that failed avcodec_open2 shouldn't be reused, so each attempt needs a fresh one. I'll move the allocation, setup, thread count, the asm=0 option for the single-threaded picture encoder, the global-header flag and the open into a helper, OpenEncoder. It frees any previous context first and takes the thread count as a parameter. AddTrack computes the starting count as before and calls the helper. While the result is AVERROR_EXTERNAL and threads is above 1, it decrements and tries again.

I could probe the process limit with getrlimit and size the pool up front. But the limit counts every thread of the user, not just ours, so the probe would be a guess. I could also fall back straight to one thread. But that throws away whatever parallelism is still available, and stepping down one at a time costs little: the retries only happen when the limit is actually hit. I'll retry only on AVERROR_EXTERNAL, so that a missing encoder, ENOMEM or a bad option still fails at once. The loop stops at 1, where x264 runs on the calling thread. If that still fails, the error goes back as before. The asm=0 check keys on aThreads == 1, the user's request, not on the reduced count. So a fallback to one thread keeps the normal code path, which is right, because determinism was never asked for in that case.

The sound track goes through the same path. Its encoder probably never returns AVERROR_EXTERNAL for this reason, so the loop costs it nothing. avcodec_free_context on a null pointer is harmless, so the first call is fine. The context left over from the last failed attempt is freed by the next attempt, or by whatever teardown already owns pTrack.aEncoder.

Elsewhere, the queued output currently begins the inner output before starting its own workers. That would let x264 take every free thread and leave the workers unable to start. Since the encoder can make do and the workers cannot, TZVQueuedOutput::Begin should start the workers first and then call aOutput->Begin, stopping the workers if that fails. The header comment on the TZVMovieOutput constructor should also say that 0 means as many threads as the machine has, fewer where no more can start.

The existing test for a thread that cannot start runs zvrender as a user of its own under a process limit. I'll extend it to render a short MP4 with the limit set to the main threads plus the movie's converters plus a varying number of spare threads: 0, 1, half the cores and all of them. Each run should exit with 0, print nothing on stderr, produce a file of real size, and leave no part files behind. The case with no spare threads pins down the fall-back to the calling thread, which is exactly the case that used to fail as a whole.